Screen readers announce a game's points cell only as its row and points, so a blind user cannot tell that a game counts as Bock or at which level. Sighted users see this as shading. The points cell's spoken name should also say its Bock level.

Today accessibleName builds the PKT name from rowName plus ", Punkte: " and the cell value, and it never looks at c.mark. That is why the Bock information only reaches the screen. The Bock indication is moving from background shading to a mark on the control. The mark is "B", "2B" or "3B", so I can read the level straight from it: an empty mark means no Bock, a single character means level 1, and otherwise the leading digit gives the level. I append ", " and bockName(level), which comes from core/HouseRules.h. That way the spoken wording matches the wording the tooltip uses. I read the mark rather than asking the pad state through something like bockLevelOf, because the mark is exactly what is shown to the user.

A mark of a different shape, such as a two-digit level or a longer string, would be misread. The mark format needs a look to confirm that it never goes beyond these three forms. Tests should cover four cases. With no mark, the name stays exactly as before. "B" should give level 1, "2B" level 2 and "3B" level 3, each with the bockName text after the points.